Copying a short time range from near the start of a long clip is slower than it should be, because the copier reads the whole input file even after it has every packet it needs. It should stop reading once each selected track has moved past the end of the range. The output must stay the same: the right video duration, the sound track, and the video frames that later pictures may still refer to.

Right now the read loop in `TrackCopier::copy` ends only on `AVERROR_EOF` or a thrown error. A packet outside the range is simply dropped, and the loop keeps going to the end of the file. Each `Lane` has an `ended` flag, but for sound and data lanes the branch that checks `t < *lane->endTicks` never sets it. So even with a tight range, every packet in the file is read. I'll check before each `av_read_frame` whether every lane has ended, and break if so. For sound and data, packets arrive in time order, so the first packet with `t >= *lane->endTicks` means the rest of that track is past the end too. I'll mark the lane ended right there.

Video is different. In decode order a packet past the end can still be followed by frames the range needs, or by frames that earlier frames refer to. I'll leave video's ended logic where it is, probably already tied to the frames that may still be referred to, and only make sure it gets set. Lanes without `endTicks` never end, so copying the whole file behaves as before. While I'm in there, the keep/unref branch can become a single `if (keep) writeOut(...)` followed by one unref. The test should copy video, sound and telemetry from a 120-frame clip. It should check, through `packetObserver`, that the first-third-of-a-second copy reads fewer than half the packets the whole copy reads. It should also check that the copy's video lasts 10/30 s and that it still has one audio track.